Readers of a project file disagree about which files are sound. Start-up and the project builder each check a file in their own way, and a damaged file with extra bytes past the record can be opened by one reader and refused by another. Every reader should accept and refuse exactly the same files. A refused file should be named, and it should never be rewritten.

At start-up, restoreProjectFile calls readLeadingRecord on the project file, which fills ProjectSetupRecord and reports the size. It then accepts the file only if that size equals sizeof(ProjectSetupRecordT). Before that check, it fills in an empty BKRootDir from CurrentProjectRecord. The builder's readProjectRecord copies the first record out of any file that is at least one record long and validates it. A file with bytes trailing after the record therefore opens in the builder, while the cvtool params path uses readSingleRecord. Each reader has drifted into its own rule.

I'll give ProjectFiles a single readProjectFile that reads exactly one validated record and throws base::FileError naming the file. All readers will go through it, including start-up. On success, start-up keeps the BKRootDir fallback and returns. On FileError, I reset ProjectSetupRecord to a default value so no partly read data is left behind, then fall through to the existing reset-and-.par path. The builder will pass the error text into its message. Tests need to pin down that a record followed by "xyz" is refused everywhere, is named in the message, and is left on disk byte for byte. The old builder test that opened a longer file now has to expect refusal.